Encoding and decoding a single archive entry still depends on process-wide engine state. The convenience overloads reach for the global codec, and progress and abort go through a window mailbox that passes text messages. This ties every entry operation to one shared codec and one reporting window. It gets in the way of running entries on separate workers, of callers that report progress their own way, and of testing an entry in isolation. Entry encode and decode should work only with the codec and progress channel the caller supplies, with no hidden global anywhere in the entry path.

Right now this file has two paths into the codec. EncodeEntry and DecodeEntry come in an overload that takes only files and a Mailbox and forwards Engine().codec, and in another that takes an explicit CodecContext. DecodeEntryCounted exists only in the global form. It calls the global DecodeEntry, then reads Engine().codec to work out how many packed bits were used: bytes fetched since start, minus what ctx.input still has buffered, times 8, plus ctx.bits.readBitsUsed(). Everything beneath it, codec::EncodeReplay and codec::DecodeReplay, takes a const Mailbox& for progress and abort.

I'm moving progress onto a ProgressSink. ProgressStep::AtUnitStart now asks progress.CancelRequested() and calls progress.Percent() where it used to poll the mailbox and format text, and callers pass ctx.progress. So the entry functions take a ProgressSink& instead. I'm removing the global overloads completely rather than keeping them as thin wrappers. If they stay, the engine_state.h dependency stays, and any caller can quietly go on sharing one codec. DecodeEntryCounted gains a CodecContext& parameter. That keeps a requirement of the counted path: the bit count must come from the same context that did the decode, and when the context is passed in, that holds by construction. The INT32_MAX check on the packed size in EncodeEntry stays the same.

The header needs the same signatures, and every caller of the removed overloads has to pass a context and a sink. The archive-writing code already passes ctx.progress. Any remaining Engine().codec users still need a look. The codec's EncodeReplay and DecodeReplay have to take ProgressSink& too. Tests should use a fake sink to check two things: DecodeEntryCounted reports bits from the given context, and a sink that requests cancel stops encode and decode partway through.